The print-support helpers are named inconsistently. Some, like isYes and isBooked, are already lowerCamelCase, while others that the report builders call all the time (ReadTableBound, DescribedReport, LayoutFormat, TranslateReport, RunListReport, ReportOutput, SqlStr and friends) are still PascalCase. Call sites mix the two styles line by line, which makes them harder to read and adds friction when writing new report code.

The helper layer should follow one lowerCamelCase convention throughout, and every caller should be updated to match. Report output and behaviour must not change at all.

This file builds a few small reports: the invoice attachment (szlamell), envelopes (boritek) and the registered-mail slip (ajanlott). For each one it reads rows through the printdata table reader, builds a report from a named layout description with a set of bindings, optionally translates it, and hands it to the list runner or the generic output routine. The file-local RowBindings helper wires a value lookup and points the format hook at the shared LayoutFormat function. Everything works. The only problem is spelling: helpers such as isYes and isBooked are lowerCamelCase, while ReadTableBound, DescribedReport, LayoutFormat, TranslateReport, RunListReport, ReportOutput and SqlStr are PascalCase, often on the same line.

The project is moving the shared helper layer to lowerCamelCase. The defining files change together with this one. The layout helpers become layoutDescription, describedReport and layoutFormat, and formatFloatDelphi, sqlExec, msgError, sqlInline, streamRows, listReportChoice and listReportExport change in the same way. Every caller has to follow in the same step, or the build breaks. In this file that means the readTableBound calls, describedReport, translateReport, runListReport, reportOutput and sqlStr. I also rename the anonymous-namespace RowBindings to rowBindings, because it is plumbing of the same kind. The top-level builders and printers (BuildSzlaMellekletReport, SzlaMellekletNyomtat, BoritekSorok, BuildBoritekokReport, BoritekokNyomtat, BuildAjanlottReport, AjanlottNyomtat) keep their current names in this pass. They are the domain-facing entry points, and renaming them would pull in a separate set of callers.

I considered keeping the old names as thin forwarding wrappers so callers could migrate gradually. I am not doing that. It would leave both spellings alive indefinitely, which is the inconsistency I am trying to remove. The compiler already points to every stale call site, so a single sweep is cheap and leaves no ambiguity about which name is correct.

A few spots need care. The assignment b.format = &layoutFormat takes the function's address, so it must name the renamed declaration exactly. If any overload of the old name lingered in a header, the address-of could resolve to the wrong one or fail, so I will check the declaration header. The two BuildBoritekokReport overloads, one taking a row table and one taking a list of client ids, stay as they are. Only the describedReport and rowBindings calls inside the row-table overload and the sqlStr call inside the id-list overload change. Names that belong to the rpt library itself, such as Describe, FormatFt and Decimal::FromVariant, are outside this convention sweep and stay unchanged. Short of the layout resource path, the SQL text, the layout names and the title strings, there is nothing else here to touch, and none of those move.

Beyond this file, every translation unit that calls the renamed helpers must be updated in the same change. The list-report module (readCall, listReportFurniture, streamRows) and the invoice layout code (idText, defaultLayoutPrint, textWidthMm, makeQFont) are already moving. I still need a project-wide search for the old PascalCase spellings, including headers and any test sources, so that no stale declaration or call survives. A leftover declaration without a definition would only fail at link time.

This change should not alter behaviour, so what a test needs to pin down is that nothing changed. The project must compile and link cleanly. Any existing report-building tests should still produce the same report structure and data for the attachment, envelope and registered-mail builders. That includes the centred-envelope path driven by the beallit setting and the booked versus unbooked view choice for the attachment.